In the main window, the row of result buttons (Accept, Save Results, Print Results, Statistics) and the row of pattern check boxes below it always sit on one line. On a small screen, in a language with long captions, the results side of the splitter can be narrower than that line, and buttons or check boxes end up squashed or hidden. This is worse once a solution is accepted, because "Undo Accept" is wider than "Accept". Every result control should stay fully visible and usable. When there is not room for one line, the row should continue onto another line instead of cutting a control off.

Today results_buttons_sizer and check_boxes_sizer are horizontal box sizers, so each row's minimum width is the sum of its controls. widen_data_side takes the larger of those two minimums, and the splitter's minimum pane size, as the room the results side must keep. When the data side's headers need more room than the window can give both sides, the headers come first and the results row is clipped. The present test allows for this: it only checks the data side when both rows do not fit.

I want both rows to become wxWrapSizer with wxREMOVE_LEADING_SPACES, so a second line does not start with a spacer. A wrap sizer does not raise the panel's height on its own, though. The bars now have fixed heights (kResultsButtonsHeight, kCheckBoxesHeight) in the style of fit_bar_height. So I need a helper that works out the wrapped height, line by line the way the wrap sizer breaks, from the panel's client width. It keeps the bar at least its normal height and relayouts the parent only when a height actually changes, which avoids loops. widen_data_side should still prefer a single line when the window is wide enough. For that I'll add up the shown items' minimum widths myself, because a wrap sizer's own GetMinSize no longer gives the one-line width.

The height depends on the width the layout assigns, and changing the height alters that same layout. So I bind wxEVT_SIZE on both panels to one handler. It skips the event and defers the refit with CallAfter rather than resizing inside the size event. update_accept_button must also refit, because the switch to "Undo Accept" can add a line. widen_data_side finishes by refitting.

The test should run each language in both the unaccepted and the accepted state. With wrapping, the results side only needs its widest single control beside the headers. Only when even that does not fit, for example captions drawn as boxes for want of a font, should the data side be checked alone. Otherwise nothing anywhere may be squashed.